Opening a vault refuses a meta version above what this build writes, but it is not clear what happens when the stored version is not an integer at all: a text, a real, a blob or NULL. Such a vault should also be refused before anything is written to it. The refusal message should be "Неизвестная версия формата базы: " followed by the value as SQLite quotes it, so a damaged or foreign file is never quietly treated as a known format.

Today open_vault_db refuses only a version above the one this build writes, and the test seeds meta with a column declared INTEGER. Through affinity, that column turns a text such as '1' or a real such as 1.0 into an integer before it is stored, so the test can never hold those values, and such a value in a real file cannot be tested. I am dropping the declared type on the version column so every value stays as stored. I am also adding cases for '1', 'abc', 1.0, x'01', NULL and an invalid-UTF-8 text made with CAST(x'ff' AS TEXT). Checking for an integer storage class before comparing is stricter than coercing the value, which would let '1' or 1.0 pass. I want those refused, because this build never writes them. For the message I rely on SQLite's own quoting, which is probably what quote() gives. That is why the blob appears as X'01' and why the non-UTF-8 text, per the header comment, is rendered as the blob X'FF'.

The test has to pin down the exact message for each case and show that the file bytes are unchanged, as it already compares against the content read before opening. Integers at or below the current version, including 0 and -5, should still open. The header comment for open_vault_db needs the new message described next to the newer-version one.